The header for the story screens says this part supplies the flow rules around the two screens, and that AddStoryScreenData adds them. Those rules are moving elsewhere, so the comments should describe what the module actually provides and not mislead anyone wiring up the flow.

Two comments in this header mention flow rules. The file-level summary lists "the flow rules around the two screens" among what the story-screen part owns. The comment on AddStoryScreenData says it adds "the dialogue records, the balloon colours and the flow rules." Flow-rule setup is probably being moved out of this module, so both comments would end up claiming more than the code does. I'll reword each to drop flow rules and leave the rest of the list as it is: dialogue records, balloon colours, texts, the two music tracks and the "Game_won" sound.

The declarations stay unchanged, so callers of MakeStoryScreensScript, StoryScreenTexts and AddStoryScreenData are unaffected. The real work is in the matching source file, where AddStoryScreenData should stop adding the rules, and in whatever code takes them over. That still needs checking. A test should confirm the flow rules for the two screens are present exactly once after all data is assembled, neither lost nor duplicated.